The results-screen benchmark builds its 50,000 synthetic picture groups inside its own source file, always with exactly two copies per group. Now that picture metadata is read only when a picture is shown, not during the scan, other benchmarks need the same kind of realistic picture results, sometimes with different numbers of copies per group. A single generator that every results benchmark can use is wanted, so the benches don't drift apart.

Today makeGroups lives in an anonymous namespace next to the bench's main. It hard-codes two copies per group and builds filePath straight from a year string, so folderPath is never set. Both copies also get the same modDate. That is enough for timing how fast the results load, but it cannot describe groups of other sizes. Leaving folderPath empty is also a gap, since the screen probably groups or shows files by folder. Rather than copying the function into each new bench, I'll move it into the header that already holds ResultsBenchScreen, as an inline function taking the group count and a std::function that gives the number of copies for each group index. That needs the functional include.

While moving it, I'll set folderPath to /home/user/Pictures/ plus 2019 + copy, and derive filePath from it. I'll also vary modDate by copy, both in month and minute, so copies in one group no longer tie on date. The existing bench then calls the helper with a lambda that always returns 2. Its copy 0 now lands in 2019 instead of 2024, which shouldn't matter for timing. The copies function is called again on every loop pass, so it must be cheap and give the same answer each time. The existing bench should still build and stay within its loadBudgetMs and frameBudgetMs budgets.